The printed comparison of the four payoff orders has two gaps. When a plan's runs never end, the report shows the figures but does not say which debt never gets paid off, why, or what pledge would end it. When all four orders give the same result, for example in a plan with one debt, every cell is printed in bold with a star. That says nothing useful. The printout should name the never-ending debt, the reason, and the pledge that ends each order. Tied rows should carry no mark, and a line should explain the tie, as the on-screen window now does.

Today the report marks every cell whose `Best` flag is set: bold face and a star beside it. The existing test checks exactly that. It counts stars against the cells flagged best and expects more than ten, which amounts to at least one per row. `ComparisonRows` sets `Best` for every cell whose score equals the best score. So when all four orders score the same, every cell is best, and a one-debt plan prints forty bold, starred figures. Nothing in the report carries the never-ending explanation either. The comparison core is gaining `row.AllSame`, `AllOrdersSame` and `ComparisonNeverEndingNotice`. The window already uses them: the label reads "all four orders give the same figures", and an `lblNeverEnds` label shows the notice. The printout should say the same things.

I want the notice to be computed once, by the caller, and passed into the report's input struct as a string. The alternative is handing the whole `OrderComparison` to the printer. The struct already carries the summary, rows, caption, sweep, pledge and goal as plain values, so one more string field fits that pattern. It also keeps the printer free of the comparison engine. Every existing call site needs an empty string added as the new last field. That applies to the two tests here and to the real print path, which still needs a look.

For the marks, a cell is marked only when `Best && !row.AllSame`. That rule drives both the bold face and the star. If any row ties, the report prints one line under the figures: "A row without a mark: all four orders give the same figures." If every row ties, a stronger line replaces it: "All four orders give the same figures: the order makes no difference to this plan." I only expect the one-debt plan to show the stronger line and no star. For the general case I check that the per-row line appears exactly when some row is `AllSame`. I don't assert more than that, because which line the mixed plan gets depends on its rows. Once tied rows lose their marks, the count in the old test no longer holds, so I lower it to more than five. The comment drops "at least one a row" and keeps the rest: the plan's orders differ, so not all forty cells can be best.

The notice is multi-line text. The first line, "Never paid off:", prints in bold. Each following line prints as its own text, below the one before. Rendering line by line matters because the canvas records whole texts, and the test looks them up with `rec.find`. A single string holding newlines would not match.

The edge cases I need to cover:
- With no sweep and a pledge of -1, the report must still lay out.
- With an empty notice, nothing is drawn and "Never paid off:" does not appear.
- The existing layout check that every text stays above `g.Bottom` should keep holding, even though the notice adds lines.

The new test builds a "Sinking" plan with no pledge money: a $20,000 debt at 30%, paid $100 against $500 of monthly interest. It checks several things:
- The heading is present and bold.
- The line "Sinking: the $100.00 payment does not cover its $500.00 of monthly interest" appears below the heading.
- The notice's last line starts with "Custom Arrangement: a pledge of $" and is printed as given.

It then prints the one-debt Visa plan. It expects the tie sentence to appear, no "*", and no "Never paid off:" line. I include `<algorithm>` for the `any_of` in the first test.